Bridge commands that change the downloads (add, stop, resume, remove torrents) and pausing the session wait for the engine on the main thread, so every shell stalls until they finish. These commands should answer later, when the work is done, without blocking the UI or other calls.

Today a bridge command handler takes a name and arguments and returns a BridgeReply at once. callBridgeCommand therefore has to finish the command before it returns. For commands handed to the engine, the main thread has to wait on another thread. I am making the handler take a BridgeAnswer callback that is called exactly once, either right away or later on the main thread. That lets the engine-bound commands reply once their change is made and, where it is kept, written to disk. The alternative, a future or promise type in the reply, would still tempt callers to block, so a callback fits the GTK main loop better.

Replies can now come back out of call order. The headless shell promises call order, so it goes through a ReplySequencer. The web shell matches replies by id and sends them as they come, guarded by a lifetime check. In the GTK shell, "not ready" still answers at once through the callback. Every early refusal in the headless shell has to call the answer, or later replies would be held back.

This test only needs the new three-argument lambda that calls answer. It should still show that a page from elsewhere never reaches the handler, with calls staying at zero.